Source names from the core library (for example in the scan dialog's list of found libraries and in the imported-list title) show up as raw English strings that never go through the UI translation layer. In a localized build they should appear translated, like the rest of the interface.

In ScanDialog each found entry is formatted with tr(), but the first argument is Sources::of(entry.kind).displayName turned into a QString with fromUtf8 and an explicit size cast. That text comes straight from core, so a translator can never reach it. The same hand-written conversion appears in ContentView::importSource. Other core-originated messages, such as DataManager::missingLogMessage and the books-folder missing text, are also wrapped directly. I want one UI-side helper that maps a SourceKind to a translated QString, plus a general one for other core strings, rather than letting core depend on Qt's tr.

Both call sites should use CoreTexts::sourceName. ContentView should use CoreTexts::translated for the core messages. The tr() format string and the path and count arguments stay the same. The helper still needs to handle every SourceKind. It probably should fall back to the untranslated text when no translation exists. A test should check that each kind gives a non-empty name. With an installed translation, that name should come out localized.